The bytes the terminal console writes when it finishes are built inside TerminalConsole::Finish. That covers the colour reset, placing the cursor after the last row with content, and showing the cursor again. Because this is tied to a live terminal, it cannot be checked on its own, and another console backend cannot share it. It should be reusable and testable like the frame rendering, with unchanged output.

Right now Finish presents the last frame, marks itself finished and unregisters its cleanup. It then builds a tail string in place: it resets attributes with "\x1b[0m" and asks a file-local LastContentRow for the bottom row that has a non-space character or a non-black background. It moves to column 1 of that row and adds "\r\n", or moves to 1,1 when the screen is empty. Finally it appends "\x1b[?25h" and writes all of it out. The only way to check this is through a real terminal write. I'll move LastContentRow and the tail building into the renderer module, next to RenderFrame and AppendMove, which the code already pairs with rendering. A pure RenderFinish(screen) returns the string, and Finish just writes it. Once the helper leaves, this file no longer needs the cp857 include.

The output has to stay identical byte for byte. Tests should cover three cases. An empty screen gives reset, a move to 1,1, then show-cursor, with no newline. A screen whose only content is a coloured blank cell still counts that row as content. Content on the bottom row gives a move to that row followed by "\r\n", and the terminal handles that by scrolling.